Connection names, phone numbers, device types, device names and user names arrive as UTF-8 and can be longer than the fixed-size fields in the connection record. When a name is too long, the stored value can end in the middle of a multi-byte character, which leaves broken text in the record. A name that has to be shortened should keep only whole characters.

SampleConnection copies entryName, phoneNumber, deviceType, deviceName and the user name straight into their TextField members with set. The existing test for long entry names suggests that set fills the field and keeps its terminating zero, so it probably cuts at a byte count and ignores character boundaries. A two- or three-byte character that straddles the limit then loses its tail. I could change TextField::set itself, but other callers may depend on plain byte copying, so I keep the fix local to this file with a small helper that trims the view before handing it to set. If the name exceeds N - 1 bytes, I look at the byte at position N - 1, the first one that would be dropped. While it is a continuation byte (top bits 10), I step the cut back, because the character it belongs to does not fit whole.

I cap the step back at three bytes. A UTF-8 character has at most three continuation bytes, and the cap also bounds the damage if the text is not UTF-8 at all. A name that fits, or that is cut at an ASCII byte, comes out the same as before. Tests should cover an exact fit, a plain ASCII cut, a two-byte character crossing the end and one ending exactly at the end, a three-byte character crossing the end, a string made only of 0xA9 bytes (which should shorten to 253), a name made only of two-byte characters, and a small field like DeviceType.